The data-type list only covers char, signed and unsigned 16-bit, and 32- and 64-bit floats in two fixed orders. Many devices store 32-bit integers or floats in other word and byte orders, so today their values can't be read or written correctly. Add signed, unsigned and float 32-bit types in the four common orders (ABCD, CDAB, BADC, DCBA), plus hex and binary views of a single 16-bit register. Both polling and writing must support them. Bad input must be refused with a message and nothing sent. The existing seven types must keep their positions and behaviour.

Right now the data-type enum stops at `TYPE_DOUBLE_REVERSE` with `DATA_TYPE_COUNT` of 7. `FormatWordRows` handles only char, signed 16 and unsigned 16, and anything else falls to a default row format. A user with a device that keeps a 32-bit integer low word first, or swaps bytes inside each word, has no type that decodes it. They also can't see a register as hex or bit flags without doing the conversion by hand. Writing has the same gap: there is no way to type "-2" and get the two registers a CDAB device expects.

I'll append the new types after the existing seven instead of inserting them. The combo indices of the old types then stay put, and the view test can check that item 6 is still "double - 64 reverse". The 32-bit types form one block: kind times `WORD_ORDER_COUNT` plus order, starting at `TYPE_SIGNED_32_FIRST`. `Is32BitType` recovers kind and order by division and remainder, so I don't need twelve switch cases. Hex and binary go at the end. `IsWordType` groups them with the first three as one-register-per-value views. A separate word-order combo would also work, but it changes the UI layout and splits one choice across two controls. A single list keeps it one pick.

On reads, the quantity counts values, so a 32-bit type has to ask for twice as many registers. Quantity 2 at address 100 must request 4 registers with function 3, and an input-register read must use function 4. Row addresses advance by two per value and are counted in 32 bits, so a start of 65534 gives a second row at 65536 and does not wrap. Signed rows must show -1 and -2147483648 correctly, and unsigned must show 4294967295. Hex is zero-padded to four uppercase digits, and binary always prints sixteen characters.

On writes, a 32-bit value means two registers, so it must go out as function 16 even when "Preset Single Register" is selected. 16-bit views still use function 6. The parsing edge cases I want pinned down are these. A signed value of 2147483648 and trailing junk like "12abc" are refused. A trailing space after an otherwise valid number is accepted. Unsigned refuses -1 and 4294967296. A float like 1e39 overflows single precision and is refused. Blank input writes nothing but isn't an error. Hex takes both "0xBEEF" and "beef" and refuses anything above 0xFFFF. Binary refuses digits other than 0 and 1. Every refusal must leave the fake master with no requests and `bWritten` false.

Byte-order correctness is easiest to check with known layouts: 0x12345678 as ABCD is {0x1234, 0x5678}, as CDAB {0x5678, 0x1234}, and as DCBA {0x7856, 0x3412}. The float 123456 in BADC is {0xF147, 0x0020}. A table-driven unit test over these cases covers most of the matrix cheaply. An end-to-end view test against the simulator should round-trip a few orders too, and check that the combo count becomes 21.

The read settings struct is picking up another member at the same time. The aggregate `Settings` helper in these tests must supply it, and an empty string keeps the existing cases behaving as before. What that member is used for still needs a look where the struct is defined.